When the sound device disappears mid-playback, for example by being unplugged or having its sink removed, the audio output keeps mixing, and the device reports its whole queue as played. A movie that keeps time by the sound then jumps ahead or hangs. The player needs to be able to tell that the device is gone and how far playback really got, so the film can carry on without sound.

Right now the output implementation's playedBytesOf computes m_unqueuedBytes plus the device's playedBytes on every call that finds the output started and the clip mixed, under m_deviceMutex. Once the device is lost, that reading is worthless, because a gone device counts its entire queue as played. The feeder's refill also keeps mixing into the dead device, which rushes the clips through. Callers have no way to learn that the device is gone or what the device has played overall. The movie playback wants exactly that, both to drop its sound and to notice a device that stands still.

I'll add a private m_heardBytes that caches the last good reading, and an atomic m_lost, so the main thread can read isDeviceLost without taking the lock. A private heardBytes helper, called with the device mutex held, reads first and then checks isLost. Because the check comes after the reading, a reading taken just before the loss is treated as void, and once m_lost is set the cached value holds. playedBytesOf and a new public playedBytes both go through this helper. refill bails out when the device is lost. startOutput resets both fields. A test should pin down two things: after a loss, playedBytes stays frozen at the value read before it, and nothing more gets mixed.